When a dialog shows or hides a part nested inside frames, it does not resize to fit what it now shows. In the rentals dialog, choosing a good shows its plate, and switching to another kind of good leaves the plate's space behind. The dialog should shrink or grow to match its current content every time.

Form::AjustarAlContenido flushes the posted LayoutRequest events once, activates the top layout, and then resizes to sizeHint expanded to MinimoDelContenido. That is enough when the child that appeared or disappeared sits directly in the window's layout. When it sits inside a frame, the frame's layout only posts a new LayoutRequest to its parent while it runs. That request is queued during the single flush and is not processed until later. So the window measures its old hint and keeps the height of the plate that was just hidden.

I will repeat the flush-and-activate pair a fixed number of times, one round per nesting level. Four rounds is probably enough for the depth of frames the program's windows use. A loop that runs until no requests remain would be neater, but I see no cheap way to ask Qt whether any are pending. Extra rounds cost little when nothing is queued. The test should choose a furniture good, check that the dialog grows for the plate, then switch to another kind and check that the height returns exactly to that kind's earlier height.